Transport bits from the attestation transports extension can be had only as one comma-joined display string. Callers building typed, structured report data need each transport name as its own element, without re-parsing that string, while the existing joined text stays exactly as it is today.

Today TransportNames walks a fixed table of masks, BluetoothRadio at 0x80, BluetoothLowEnergyRadio at 0x40, USB at 0x20 and NFC at 0x10. For every set bit it appends the name to a std::string and puts ", " between names. The only result is that joined text. Structured consumers, such as the typed report members that seem to be growing elsewhere, would have to split that text again, and that is fragile. I split the work in two. TransportNameList returns a std::vector<std::string_view> in the same table order, and TransportNames becomes a thin join over it. That way both come from one decoding and cannot drift apart.

string_view is fine here because the names point into a static table of literals, so their lifetime is never an issue. The header needs <string_view>. With no bits set, the list is empty and the joined string stays empty as before. The lower nibble is still ignored. A test should check that the list joined with ", " equals TransportNames for the single-bit masks, for all four bits set and for zero.